Each station-window benchmark program repeats the same startup in its own main: forcing the offscreen Qt platform, creating the application, installing font substitutes and dialog templates, then running the benchmarks. This copying lets the programs drift apart. They should all share one startup so the setup stays identical everywhere.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen so it works with or without a desktop. It then builds a QApplication from argc and argv, calls InstallFontSubstitutes and InstallDialogTemplates(StationDialogTemplates()), and returns RunBenchmarks. The shift benchmark has a near-identical copy, differing only in its comment. Any change to the setup has to be made twice, and the copies can silently diverge.

I'll move that sequence into one helper behind a bench header. Each main then becomes a single call forwarding argc and argv, and the Qt, fonts, templates and run_benchmarks includes go away. A macro or a shared main object would also work, but a plain function is the easiest to read and to call. The order matters: the environment variable must be set before the QApplication exists, and the application must outlive the benchmark run, so the helper has to own it on its stack. The build needs the helper linked into both targets. For a test, I'd check that both benchmarks still start headless and produce the same floor reports as before.